The device simulator holds the device side of its pseudo-terminal open for its whole life. To the assistant, the simulated port therefore looks as if another program is already using it. The simulator should stop claiming the port, so the assistant can open it as the only user. It must still keep serving requests across every time the assistant closes and reopens the port.

Right now the simulator creates the pseudo-terminal, gets the device path from ptsname, and then opens that path itself as keepOpen with O_RDWR | O_NOCTTY. That extra open exists only so the master never sees a hang-up between the assistant's close and its next open. The cost is that the port appears held by another process. The assistant probably now checks for other holders when it opens a port, since the other side gains a port-claim header. If so, the simulator's own descriptor would make every open fail or warn. I'm dropping keepOpen entirely, along with its close at shutdown, and I'm not trying to hide the descriptor some other way.

The cost of dropping it is that, whenever no one has the device side open, the master reports a hang-up. That holds both before the assistant first opens the port and after it closes it. The poll then keeps returning ready while read returns nothing. The existing n <= 0 branch already sleeps 20 ms and continues, so it absorbs this without spinning. Only its comment needs to say that this condition lasts and can't be waited for. A test should check two things: the assistant can open the simulated port without being told it is in use, and the simulator still answers after several close and reopen cycles.